The texture and effect generator carries its own hand-written value of pi inside its anonymous namespace and uses it for star glow spokes, pulsing weapon sprites and spiral arm angles. A private copy of a standard constant is redundant, can drift from the library definition, and is the sort of local duplicate the project wants to remove now that it builds as modern C++. The file should use the standard library's pi everywhere it currently uses its own. The generated images should stay the same, and no other behaviour should change.

Right now the file defines `constexpr double Pi = 3.141592653589793;` at the top of its anonymous namespace inside `gen`. It is used in a handful of places. The `Star_Glow` sheet computes `k * Pi / 4` for its four spokes. `Weapon_Torpedo` and `Weapon_Seeker` pulse their glow radius with `sin`/`cos` of `t * 2 * Pi`. `Generate_Stellar` places three spiral arms at `arm * 2 * Pi / 3 + q * Pi / 6`. The constant is correct to the digits written, but it duplicates something the standard library already provides, and a reader has to check the literal to trust it.

I'll include `<numbers>` and write `std::numbers::pi` at each use. The simplest alternative would be to keep the name `Pi` and initialise it from `std::numbers::pi`. But that still leaves a file-local alias that other generator files may also be redefining, so I'd rather spell out the standard name at the call sites. `M_PI` from `<cmath>` is not guaranteed by the C++ standard and needs platform macros on some toolchains, so it is not an option. `std::numbers::pi` is a `double` variable, so the arithmetic types stay the same. The expressions keep their structure: `k * std::numbers::pi / 4` still multiplies first, and the spiral angle still adds `s / 18.0`. Because the old literal rounds to the same double, the output values should be bit-identical. Any pixel difference would point to a mistake, not to precision.

`<numbers>` needs C++20, so I should confirm the build flags already select that standard. I also need to search the rest of this file for any remaining bare `Pi` references outside the sections I'm touching. Once the definition is gone, a missed use will fail to compile, which is a helpful check. Other files in the project may have their own copies of pi, and they probably deserve the same treatment, but that is separate work. After the constant is deleted, a blank line is left in the anonymous namespace; that is cosmetic only.

For testing, the strongest check is regeneration: run `Generate_Effect_Sheets` and `Generate_Stellar` into a temporary directory and compare the resulting BMPs byte for byte against output produced before the edit. `Star_Glow.bmp`, `Weapon_Torpedo.bmp` and `Weapon_Seeker.bmp` should match exactly, and so should the stellar images that contain the spiral arms. A smaller unit check could assert that `std::numbers::pi` equals the old literal as a double, which documents why identical output is expected.